Finding a polyline's first crossing now uses a sweep rather than trying every pair of segments, and the page can carry the answer over from its last check when vertices are only added at the end. The test does not hold either path well. Its random polylines sit on a tiny grid and cross almost at once, so the sweep rarely holds many segments. It only compares the vertex and segment found, not whether the crossing is proper or where along it lies. Incremental rechecks across a run of edits are not covered. All of these should be pinned to the plain search.

Today the random part of the test draws 20000 polylines from randomGridPolyline. It runs firstCrossing on each, with heapLeft alternating between 0 and -1 so that half the rounds run without memory. It then compares vertex and segment against firstCrossingByPairs. The comment ties the zero case to boxes: without memory every pair is tried in full. That no longer describes the code. Without memory the sweep falls back to the pair by pair meetsEarlier loop, which needs none, and with memory the sweep runs. A polyline on a 4 by 4 grid folds back on itself within a few segments. The sweep therefore stops early with little in its order, which is exactly where it is least likely to go wrong.

I want polylines whose first crossing comes late. I can take randomSimplePolyline and move one vertex by up to four in each coordinate to a nearby grid point. Often that makes a single late crossing, and sometimes none, which is also worth checking. I alternate these with the grid ones and double the round count to 40000, so each kind gets about as many rounds as the grid alone has now.

The reference only yields two ints, but the page also uses proper and along. Instead of extending the reference, I run firstCrossing twice on every polyline: once normally, once with heapLeft = 0 so it takes the pair by pair path. Then I compare a tuple of vertex, segment, proper and along, which needs the tuple header. Comparing along exactly should hold, since both paths end in meetingAlong with the same four vertices and the same flag. If they ever differ, that is a real disagreement. heapLeft goes back to -1 before the reference checks and the hull windings, which stay as they are.

Then there is firstCrossingAfter, which promiseCheck now calls with the previously kept vertices, their count, and the crossing found. I model the page's edits as a chain. One in ten clears the polyline. Two in ten move one vertex by at most a pixel in each direction. The rest append one to three vertices within two pixels of the last. The small steps give repeated pixels, and so zero-length segments, along with touches and overlaps. The first call sees an empty was and a last crossing of NO_VERTEX. After a clear, the polyline stays empty, which exercises n = 0. After each edit, the incremental result must match a fresh firstCrossing field by field, and both the vertices and the result carry forward. Appending after an existing crossing should keep it. A move anywhere must force a full recheck, and this chain exercises both of those.

The promiseCheck path also passes a count of -1 after a failed allocation. The chain never produces that, so the case of no known earlier state is probably worth a direct look later. Both loops stop on HasFailure and report the round or edit number. A failure then names the seed position to replay from 20261208.